When an ASIO host signals output-ready for the first time after starting, the driver returns immediately and does nothing with that period. Any audio left in the output slots of that period from an earlier run can then reach the hardware as a burst of stale sound. The first output-ready should produce silence for its period instead of stale data. Later periods should keep behaving as they do now.

Today `CmdAsioOutputReady` exchanges `mAwaitingFirstOutputReady` to false and returns success at once when it was set. It never takes the deferred period record, so whatever sits in the corresponding `OutputList` half is left alone. That list can still hold frames from a previous run. The host's first buffer is not meant to be played, but the period itself is still in play, so leftover data ends up on the output. I want the first call to follow the normal path far enough to claim the deferred period, and to skip the normal `mSharedBufferMode` early return for that call. It should not run `ProcessHostClients` or `PackOutput`, because the host's first output is not meant to be heard. Instead, under `mPeriodLock`, if the stamp still matches `record.mSequence`, it clears the list, but only when `OutputListIsCurrent(record)` holds. That way a list the engine has already moved on from is not touched. `SilenceOutputList` is probably a new helper and still needs to be written next to `PackOutput`.

Edge cases: if there is no deferred period on the first call, it returns success without touching anything, as before. A second output-ready in the same period finds nothing to take. Tests should check three things. On the first output-ready after a restart with stale frames, the current period's list comes out silent and the client is not processed. A stale stamp leaves the list untouched. The second output-ready packs normally.